There is no way today to turn a single view into an image. The layer renderer can draw whole windows, and it can draw a layer placed in its superlayer's space. It cannot capture one view on its own at the view's own size with the visible part lined up at the image's corner. Callers that want a snapshot of a view, for transitions, previews or tests, have to fake one through window rendering. What is wanted is a snapshot call that takes a view and an optional scale and returns an image of what the view shows.

Right now `LayerRenderer::renderLayer` does two jobs in one body. First it moves the context into the layer's space: it translates to `position`, concatenates `affineTransform()`, then offsets by the anchor point times the bounds size plus the bounds origin. Then it draws shadow, opacity grouping, mask and content inside a transparency layer when `group` is set. That placement is right for a sublayer drawn inside its parent. For a snapshot it is wrong, because the view's own position and transform would shift and distort the result.

I'll move the second half into a helper in the anonymous namespace, `renderInOwnSpace`. It assumes the context is already in the layer's space. `renderLayer` keeps the early return for hidden or near-zero opacity (the `<= 0.001` check), and it keeps the save, the transform setup and the restore, then calls the helper. So its behaviour should not change. A new public `renderInContext` keeps the same visibility check and save/restore but applies no placement. I prefer this to adding a flag to `renderLayer`. The two entry points mean different things, and a flag would hide that at every call site.

`snapshotView` makes an image context of the view's bounds size, using the given scale, or `mainScreenScale()` when scale is not positive. It returns null if the context can't be made. It calls `layoutIfNeeded` before drawing so the subviews are in place. It translates by the negative bounds origin so a scrolled view's visible area lands at the image's corner. Then it renders the view's layer in its own space and takes the image. One point needs checking: `renderContent` probably recurses into sublayers through `renderLayer`, which is what children need. The header must declare both new members, and `ui::View` has to be reachable from this file.

Tests should check several things. A view with a non-identity transform and an offset position snapshots the same as an untransformed one. A view with a nonzero bounds origin shows the content at that origin in the top-left pixel. A hidden view gives a blank image. The output pixel size equals bounds size times scale. Existing window rendering output stays unchanged.